When a mail fails to go out, the SMTP client hands back only a numeric status. What the user sees is a line like "Can't connect to SMTP server … Error: fffffffe". That line does not say which step failed (connecting, the greeting, EHLO, STARTTLS, logon, sender, recipient or data). It does not say why, and a server's refusal loses the words the server sent with it. The client should keep a plain-words account of its last failure, naming the step and the reason, with the server's reply text for refusals, so the mail sender can show the user what went wrong.

Today Connect, Login and Send return an int. It is kOk, a negative reply code for a refusal, or one of the failure constants such as kConnectFailed, kTimedOut, kTlsFailed or kNoLogonMethod. The caller can only print that number. The Reply the session reads holds the server's lines, but it is a local variable and goes away with the call. So by the time a failure reaches the user, both the step and the server's explanation are gone.

I want the client to keep a text of its last failure and expose it through an accessor on the header, FailureText(). It is cleared at the start of each public call, so it is empty after a call that works. Callers keep their int contract; they can also ask for the words. I consider returning a richer result type instead, but every return path and every caller would have to change. A member string set by a small helper is less intrusive. Failed(step, status) writes "step: reason" and hands the status back, so it wraps the existing returns and composes with Fail, as in Fail(Failed(step, status)).

The reason comes from a helper that maps each status to a phrase. For a refusal it says "the server answered" with the code and the first line of the reply, if that line is non-empty. To have the reply at hand I keep the last whole reply in the Session. ReadReply stores it only when TakeReplyLines returns kOk. If it stored partial replies, a broken read could leave garbage as the quoted text. The refusal code itself comes from the status, and the words come from that stored reply. For a connect failure there is no session yet, so I pass an empty Reply. I use errno for the text, after zeroing it before ConnectStream. Then a connect failure path that never sets errno falls back to "the server cannot be reached" instead of a stale error. Whether ConnectStream leaves a useful errno on every path still needs a look. The timeout phrase uses kTimeoutMs / 1000 rather than a literal number.

The step names should say where things stood. Connect builds "host port N" once. It then moves a step string from "greeting of" to "EHLO to" to "STARTTLS with" as it goes, so one Failed call at the end covers all three. Login uses "logon as user". In Login, the AUTH LOGIN loop variable is also called step, which would shadow that text, so I rename it to command. In Send, each entry of the steps table gets its own words: "sender <addr>", "recipient <addr>", and "mail data". The write, the final read and the final refusal also report as "mail data". Calls made without a session get kNotConnected with their step named too.

Edge cases: a refusal with empty reply lines prints only the code. An unknown status falls to "failure N". Failed reads m_session->last only if a session exists. This matters because Fail may reset the session, so I call Failed before Fail.

The mail sender then has to show this text as a second status line, "Mail to … not sent:" plus the failure text, and the tests should pin it. For connection refused, the test expects "connect to HOST port P: Connection refused". A 554 greeting should give "greeting of … : the server answered 554 no service". A bad STARTTLS should name the TLS handshake, and a logon refusal should name the user. A malformed server text is apparently reported before the client is reached, so that wording probably belongs to the caller.